When a project is open, the main window's title never says which one, and nothing shows that the project has unsaved changes. The title should name the open project in brackets after the application name, with a "*" while it is modified. When the tabs are drawn in the title bar, the project should appear beside them instead. It should disappear again when the project closes.

UpdateTitle currently builds "tab - Orvo Editor" and only ever hides the frame's PlainLabel, with a comment saying the project label stays hidden. So m_project is never reflected anywhere. I'll build a " [name]" string from ExtractFileBaseName(m_project->fileName), adding "*" when m_project->modified is set. Where it goes depends on whether tabs fill the title bar. That means IsTitleBarTabsActive() plus a non-empty gMainTabStack, which requires including RTabWidgetStack.h and RProject.h. Without tabs in the title bar, the window title text is visible, so the project is appended to the title. With them, the title stays as is, and the project goes into the PlainLabel, shown only when there is a project. I'm reusing the existing label rather than adding a widget because the frame already lays it out next to the tabs.

The comment notes that saves retitle several times. So I set the label's text and visibility only when they differ, to avoid needless relayouts, just as the window title is already guarded. Edge cases are no project, which hides the label and adds nothing, and an empty tab stack, which falls back to the title. A test should open a project and check "Orvo Editor [Plans]". It should then modify the project and see "*", switch TabTitleBar on and see the label text " [Plans*]" with a plain title, then save and close. The title-matching regex elsewhere must accept the optional bracket suffix.